The protocol header calls the receiver's three record logs (NAVTEX, DWD, fax) "channels". The PC side also uses "channel" for its per-table message channels, so code and readers confuse the two. The receiver's logs need a name of their own, used consistently wherever records are selected or built.

The protocol defines an enum named Channel, with kChannelNavtex, kChannelDwd and kChannelFax, for what SelectChannel streams. The reader code does not use it and keeps its own private constants, kNavtexChannel, kDwdChannel and kFaxChannel. That same code also indexes store.ChangedFlags through kTableChannel, which is the PC's finer tern::Channel. Two meanings of "channel" sit side by side. I want to call the receiver's side a record group, with kGroupNavtex, kGroupDwd and kGroupFax at the same values 0, 1 and 2. I could instead rename tern::Channel, but the PC's channels are spread further through the code. Renaming the protocol enum is the smaller and clearer cut. SelectChannel keeps its name because it is the command.

In this demo generator, demoRecords tags each SimRecord with the old names, so the DWD, fax and NAVTEX cases switch to the group constants. The simulator tests that index s.logs or call SelectChannel need the same rename. The reader drops its local copies in favour of the protocol's values. The numeric values stay the same, so what goes over the wire is unchanged. The existing demo and simulator tests should keep passing as they are, with only the names updated.